Several source files in the resolver code each keep their own private copies of small string helpers: line length, "is the character at this position X", and case-insensitive word comparison. In one file the comparison is even named differently. Having these in one shared place keeps their behaviour consistent and stops more copies from appearing.

Today the scanner source, the symbol resolver and the default-properties insight each define their own anonymous-namespace Length and Is. The scanner and the resolver also each define a case-insensitive comparison against a char literal, called SameWord in one and SameName in the other. All of them are one-liners built on TQNResolverScanner::CharAt, QString::size or QString::compare. The copies match now, but nothing keeps them matching. I will put them on TQNResolverScanner as static inline members: CharIs, Length and SameWord. CharIs goes through CharAt, so it keeps the same out-of-range behaviour and returns false outside the line.

The insight file still needs its own QString-to-QString SameName. That comparison takes a QString, not a char literal, so I leave it local. All call sites switch to the scanner-qualified names. Behaviour should not change, so the existing tests should still pass. A small test that CharIs is false at position 0 and just past the end would pin down the bounds.